The same walk up the X window tree to a window's top-level ancestor is copied into several places: the editor window owner's client-window lookup, the editor frame lookup, and a test helper. Each copy calls XQueryTree and frees the children itself. Keep one shared walk so that a fix to how the walk ends or fails reaches every caller.

Right now clientWindowOf loops upward from a window. At each step it returns the window early if it carries WM_STATE. Otherwise it calls XQueryTree and returns 0 if that fails, frees the children, and stops at the window whose parent is the root or 0. EditorWindowFrame::find and the test's topLevelWindow repeat the same loop without the WM_STATE check. The only real difference between them is that stop condition. So I am moving the walk into one routine, XWindowTree::topLevel, which takes an optional predicate. clientWindowOf passes a lambda with the WM_STATE test, and keeps the wmState != None guard inside the lambda so that a missing atom still means "no early stop."

The edge cases have to come out the same. A failed query must still give 0, and a window that is already top level must come back as itself. find must also map 0 to nullopt. Before, it returned nullopt directly on a failed query. It also still needs the root window, which it used to take from the loop, so it now declares that itself. A test should cover three cases: the predicate matching partway up the tree, no match at all, so the top level comes back, and a failed query returning 0.